Every decode request sent to the helper process currently pays for a brand-new shared memory section. The parent creates it, copies the file bytes in, and duplicates it into the helper. The helper then maps it, copies the bytes into a fresh buffer, unmaps it and closes it. When browsing many ordinary photos in a row, this setup and teardown happens on every single image and is wasted work. I want typical-sized requests to reuse memory between requests on both sides. Unusually large files should still not leave big allocations behind after their request finishes.

Today `TakeBytes` maps the incoming handle for exactly `call.byteCount` bytes. It copies them into a `CPictureBytes` that lives only inside `Answer`, then unmaps the view and closes the handle. On the parent side, `ShareBytes` creates a mapping of exactly the file's size, writes into it, unmaps it, duplicates it read-only into the helper and closes its own copy. So both processes allocate and release a section per request, and the helper also allocates a new byte block each time. Nothing carries over from one request to the next.

The plan is to let the parent keep one section and grow it only when a file does not fit. When it does create one, the section gets at least `kKeptSectionBytes` of room, so most photos fit in the first one. The call needs a new `sectionSize` field, because the helper can no longer infer the mapping size from `byteCount`. In the helper I'll add a small `CInbox` object owned by `ServeDecodeRequests`. It remembers the handle value, the section size and the mapped view, and it owns one `CPictureBytes` that is assigned again on each request. If the handle or size in the call differs from what it holds, it closes the old view and handle and maps the new one. That matches the protocol comment: when the parent replaces the section, the helper closes the old handle. I considered having the helper map only `byteCount` each time and skip caching. That would keep the per-request map and unmap and gain little.

Large files are the other concern. A section bigger than `kKeptSectionBytes` should serve one request only. After answering, the helper calls `Done`, which closes the section and frees the byte block when `m_size` exceeds the limit. The parent calls `DropLargeSection` with the same limit after its send and receive, whether or not they succeed. Because the parent sizes a kept section at exactly `max(size, keptSize)`, a section holding a small file is exactly at the limit and is kept. One above the limit is released by both sides, and the "greater than" tests agree. `Stop` must also drop the section so a restarted helper never gets a stale handle.

Edge cases: the helper must reject a call whose `byteCount` exceeds the section size, or whose section size is too large to map. I'll only map when the size is below `0x80000000`. The parent already refuses sizes over `0x7FFFFFFF`. Handle values could in principle repeat, but the helper keeps the old handle open until it sees a different value or size. So a new duplicate probably cannot land on the same value while the old one is still held. A request with a bad `sizeKind` still leaves the inbox in a consistent state, since `Done` runs after every answer. `CPictureBytes` needs a `Free`, and ideally `Assign` reuses its existing block. Both are worth checking.

A test should send several small files in a row and confirm the same section is reused and each decode sees its own bytes, not leftovers from a longer previous file. It should then send a file above the limit followed by a small one. That checks the large section is released on both sides and a fresh kept one is created. It should also check that a `byteCount` larger than `sectionSize` yields an empty answer, and that stopping the helper releases the parent's section.